The settings window can leave the second table (PKB) closed. When the user then returns to the main window, that table should be open again, and the window should look as it did before: the same width, set by that table's column, with the column's buttons still visible. A closed table should not leave the main window narrower or missing its buttons.

The main window's width and the buttons in the second table's column (BtnSifrujPkb among them) probably depend on that table being open when the form is laid out. If the settings window closes TabPkb and the main form is only activated again, nothing reopens it, so the column has nothing to size from. FormActivate is the natural place to check this: every return to the main window passes through it. I would reopen the table there before the width and buttons are worked out, rather than asking the settings window to leave tables open. The main window then does not depend on whatever state other windows leave behind. Reopening has to stay harmless when the table is already active, so repeated activations change nothing.

The test needs a fixture where only PKS and PKB have rows, so that the second table's column is the one that sets the width. The test shows the form, activates it, and records the width, which the test expects to be 420. It then closes TabPkb and activates the form again. After that the table must be active, the width must still be 420, BtnSifrujPkb must be visible, and the record must read back with CISLO_ORG equal to 600804. That last check proves the table was really reopened on its data and is not just marked active.